When the tray-menu helper in the test harness fails, the test only learns "false", with no hint of why. A menu the keys left open but idle also is not recovered before the next walk. The helper should recover from that menu, and a failure should explain what each attempt met, so flaky tray-menu tests can be diagnosed.

Today walkTrayMenu returns a bool. It tries up to four walks. Each walk opens the tray menu, types the keys, and waits up to 5000 ms for done. It gives up with false when no menu opens or when waitForTrayMenuClosed fails, and returns false after the last walk. When the keys land in a menu that then stays open without acting, nothing closes it. The wait for it to close probably just times out, and the caller gets a bare false.

I'll change the return type to ::testing::AssertionResult, which means including gtest in this header. I'll keep a list of what each walk met: closed under the keys, or left open or closed without acting, along with the mapped window names. Every failure, including "no menu opened", will carry that history. Before waiting for the menu to close, I'll press Escape, one press per level up to three, while the menu holds the keyboard, so the Escape presses go only into the menu. Callers that only test the result in a condition probably still compile, but each call site needs a look, and they gain the most by wrapping the call in EXPECT_TRUE or ASSERT_TRUE. A test should check that a menu left open is escaped and retried, and that the failure text lists each walk.